The command line reports mistakes too vaguely. A wrong or mistyped option yields a generic failure with no hint of the intended option. Arguments are echoed back raw, so control characters and escape sequences in them can garble the terminal. --keys refuses spaces between inputs. --output accepts any file name, even one whose picture type is unknown. --check cannot be told to fail scenes that only have warnings. There is no -h. The usage and help text is maintained by hand and can drift from the real options. Each refusal should say exactly what was wrong, with a suggestion where one fits.

Today ParseCommandLine fills a CommandLine that carries scene, sceneNamed, watch and frames directly, plus an error string and a scenes list for --check. Keys are checked by a small ValidKeys that refuses an empty string or any character that is not a window input, so "u x" fails on the space as much as on the x. The test only asks whether error is empty, so no message is pinned. "--keysu" is plainly a typo of --keys, yet nothing says so. Output names are matched by extension late, in the main program, through its own EndsWith.

I want the options described once, as a table of entries. Each entry gives the name, its value placeholder, its "needs a value" message, a setter that fills in line, its help text and whether it belongs to any run, a traced run or a checked one. Parsing, unknown-option suggestions, the usage lines and --help are then all generated from that table. The alternative is to keep the hand-written chain of comparisons with a separate help string, and that drifts. The benchmark tool has the same shape of loop, and it can use the shared parser and the same argument-echoing helper. The settings move under line.settings, so the tests read line.settings.scene and so on. Callers of those fields probably need a look too.

Every argument that goes into a message first passes through ShownArgument. It keeps printable ASCII and well-formed UTF-8 as they are, and writes everything else as \xHH. "Well-formed" has to be strict. C1 controls encoded in UTF-8 (U+0080 to U+009F, such as the CSI 0xC2 0x9B) are escaped, and U+00A0 is the first code point to pass. Overlong forms, surrogates, values past U+10FFFF, stray continuation bytes and truncated sequences are all escaped byte by byte. DEL, tab and newline become \x7f, \x09 and \x0a.

The parsing edge cases need care. "--" ends options, so "-- --" names a scene "--" and a lone "--" leaves the default scene. A bare "-" is a scene. -h is the only short form: "-hx" and "-h=1" are unknown options. A flag given "=value", as in "--watch=1", is refused. A value-taking option whose next argument is another option takes it anyway, and the setter reports "--watch" as not a frame count. Repeated options keep the last value. Help and version end parsing, so a later bad option is ignored, but an earlier one still wins. Suggestions come from an edit distance that counts an adjacent swap as one edit and allows two edits. A single leading dash, or one too many, is matched against the real name, so "-frames" and "---help" both get a hint. "--fra" gets none. More than one scene is named in the error only for a traced run. --check accepts many scenes, --strict goes only with --check, and --check refuses every traced-run option with one sentence.

--keys now ignores spaces but still refuses input made only of spaces. --output checks its extension case-insensitively when it is parsed and records outputKind. Elsewhere, CheckScenes gains a strict flag, and the main program drops EndsWith and <cctype>.

The tests pin the exact error string for each case. For --check they compare the joined scenes, and for traced runs the settings, with sceneNamed equal to whether any scene was named. A second table covers what --keys, --output and --strict fill in. A third covers ShownArgument across the UTF-8 boundaries. A last one fixes UsageText verbatim with no line over 79 columns, checks that WrappedLine breaks with its hanging indent, and checks that HelpText lists every option and wraps a long description under the column.